Command-line arguments and database values are quoted by two separate copies of the same AmigaDOS quoting code, which could drift apart. I want a single quoting routine, kept beside the argument reader, so every written value is guaranteed to read back unchanged.

Today this header declares a commands-side QuoteArgument that quotes a word only when needed (empty, blanks, quotes, "*", "=", ";", control characters) or always. The database code has its own QuoteArgument that always wraps the value. Both use the same "*" escapes for star, quote, line feed (*N) and escape (*E). Both exist to make ReadArgs read the text back, so the natural home is next to ReadArgs in the amiga namespace, with the "always" flag kept. I'll drop the declaration here. ArgumentLine will call amiga::QuoteArgument. The explicit tab check isn't needed in the shared copy, because tab is below 0x20 and the control-character test already catches it.

The database writers, DupeNamePart and the record formatters, must pass always=true so their output keeps its quotes. The version command already asks for always. The includes of ReadArgs.h and the test using-declarations need updating. Tests should pin the round trip through ReadArgs for stars, quotes, semicolons, "=", tabs and empty words. They should also check that database records stay quoted even for plain names.